The plant panel's leaf and bark texture choices are plain rows of buttons, so you have to pick a texture by name without seeing it. These choices should show a thumbnail per option: a leaf wearing each leaf texture, and a sphere wearing each bark, both in the plant's current colour. Today the thumbnail service can only draw a library material on the standard sphere, keyed by material and colour. It needs to draw arbitrary scenes under their own cache keys. These must load their textures the same way, draw off the UI thread where possible, and work with the stub renderer used in tests.

`MaterialPreviews` today queues (material, colour) pairs. `drawNext` pops one and, when there is no injected `render_`, looks up the library row and waits on `stageTexturePaths` of that row. It then hands `stageSphere()` plus `stageMaterial(...)` to the stage worker, or falls back to `renderSphere` on the calling thread. Everything, from the deque and the waiting vector to the dedupe set and the key, is built around `previewKey(material, color)`. A leaf sheet or a bark-tiled sphere has its own geometry, a `MaterialSpec` rather than a library row, a tint and a yaw, so none of it fits.

I'll replace the pair with a small `Job` carrying the key plus either material/colour or a scene callback, and route both `get` overloads through one `queue()` that does the dedupe, primes the room picture and starts the timer. The scene is a `std::function<PreviewScene()>` rather than a ready value. The picker can ask for dozens of options, and building the scene lazily on this thread, when its turn comes, keeps `get` cheap and lets the geometry statics be shared. The sphere path's tail moves into a shared `draw(key, geometry, material, yaw)`, which does the worker hop or draws here, so `renderSphere` goes away. An unknown library material now fails up front with `finishDraw(key, {})`; the result is the same null image as before.

The awkward part is textures. A scene's material is resolved with `resolveMaterial`, and resolution asks `SurfaceSettings::average` for the mean colour of each picture it uses. I answer from `textures_` when an entry is Ready, and record the `averagePicturePath` as a needed path either way. Then I add every map in the result that names a file but has no image yet. I request all of them without short-circuiting, so every load starts at once. If any is Loading, the job is parked in `waiting_` and the queue moves on. Otherwise the Ready images are attached, and any map whose load settled without an image is cleared to an empty `TextureRef`, so a missing file drops the map instead of blocking forever. The tint is multiplied into `m.color` last.

`texturesArrived` currently checks `stageTexturePaths` of the row. A scene job has no row, so I treat it as settled there and let it re-resolve when drawn. A first pass that saw missing averages gets the real ones on the retry; at worst it is parked again. With an injected `render_`, a scene is drawn as `render_(key, "")`, as the header comment now says, so tests never touch the stage. I also have to mind moves: `drawNext` copies the front job and may push it back or into `waiting_`, so I copy `key`, `material` and `color` out first.

Elsewhere, the header needs the `Job` struct, the new declarations and `<optional>`. `PreviewScene` goes in the preview header, and the schema gains a `ChoicePicker` that keys thumbnails as "<preview>/<id>/<colour>". The plant panel supplies `leafPreview` and `barkPreview`. The picker widget that calls `get(key, scene)` probably still needs a look.

Tests should pin down several things. A scene `get` returns null, then a `PreviewReady` with exactly that key arrives, and the stub renderer sees (key, ""). The callback is not invoked until the job is drawn. A repeated key is queued once, and a failed key is not re-queued. Without a renderer, a scene whose texture is still loading waits and is drawn after it arrives. A missing map file still yields a picture.